The X11 host tests are flaky on slow or loaded machines. They assume fixed wall-clock windows, such as running the loop for 300 ms and expecting 6 to 13 timer ticks, capping the double-click test at one second, or pressing Escape and Enter 300 ms apart in the hope that enough ticks land behind the modal dialog. Under load these windows are missed and the tests fail even though the host behaves correctly. The tests should wait for the events they need, with one generous upper bound, and they should check only what the host actually promises. The support headers should also be included by their full project path.

Right now each test runs the host loop for a fixed time and then counts what happened. InputAndTimersArriveAsMessages calls host->run with 300 ms and expects it to return 1, which probably means the timeout ended the loop. It then requires between 6 and 13 timer ticks. The double-click test runs for 1000 ms, while one press handler alone sleeps 700 ms. The window-manager close test waits 5000 ms. The modal dialog test runs for 8000 ms, its user thread polls for the dialog for 5000 ms, and it tries to read the link underline at most 100 times. Every one of these is a guess about how fast the machine is, and under load the X server, the window and the event delivery can all lag.

My plan is to turn each fixed window into an end condition plus a ceiling. I'll add a single kPatienceMs of 60000 ms, meaning that however loaded the machine is, everything arrives within that time. In the input test I'll do the counting inside the callback and call host->requestClose() once at least six mouse kinds and at least six ticks have arrived. The loop should then end through close, so I expect run to return 0 and not the timeout value. The mouse count uses >= 6 because the test later compares against a list of expected kinds in `want`, which I'm assuming has six entries. That needs checking against the vector. An upper bound on ticks can't survive a slow machine, so I'll replace the 6–13 range with a relation the host does guarantee. Ticks come no faster than their 25 ms period, and missed ticks are not made up. I'll measure elapsed time with host->clock().now() around run and assert (timers - 1) * 25 <= elapsed. The minus one allows for the first tick arriving early in the span. The unsigned arithmetic is fine because by the time the loop closes on its own, timers is at least 6. XCloseDisplay for the input connection moves to after run.

In the double-click test the second press can call requestClose, and the ceiling becomes kPatienceMs. The ASSERT on two presses still catches the failure case. The close test only needs its ceiling raised.

The modal dialog test is the hard one. Its Enter keypress must wait until the timer has really ticked behind the dialog at least eight times, not just until 300 ms have passed. That makes timersBehind shared between the loop on the main thread and the user thread, so it becomes std::atomic<int>, which also needs the <atomic> include. The user thread sends Escape, then polls until timersBehind reaches 8 or a deadline passes, and only then sends Enter. The underline polling loop gets the same steady_clock deadline in place of its 100 iterations. findWindow gets kPatienceMs. The host loop gets twice that, because the user thread may spend up to one patience finding the window and the rest polling against the deadline.

I'm left with one unease. linkRun and shown are still plain variables written on the user thread, but they are read only after user.join(), so they are fine.

Separately, the support headers will be included as tests/support/XTestInput.h and tests/support/XvfbServer.h. The build's include paths probably need to allow that, which still needs a look.

The tests still pin down the same behaviour. Mouse events arrive in order and with the right coordinates and modifiers, there is at least one paint, the wheel delta adds up to 120, and a slow target still gets a double-click. The window-manager close ends the loop. The dialog toggles the radio buttons and returns OK, and the timer keeps running behind it. Only the timing assumptions are gone.